Exporting through an external office converter gives no sign of progress. The window behind it does not repaint, and a slow or stuck conversion cannot be cancelled. When an export fails, the user always sees the same generic error. That happens even when the converter hit a time or size limit that could be named, and even when the user cancelled it. A broken converter description file is ignored without any word. Also, a name like "seam.vlf" saved with the HTML entry selected gets HTML written into it, and that file cannot be read back.

The export should show progress and allow cancelling. It should report what actually went wrong, and it should pick the format from the file name's extension when that extension belongs to another format we write. HTML export should also honour the editor's save options.

Today, when the chosen format is ffeOfficeConverters, TvlActionExport::Export builds a TVLOfficeConverter and calls ExportVL directly. The caller blocks until the external program returns. ExecuteTarget then reacts to any failure with MessageBox(LanguageText(216)), whatever the cause. The format comes only from the dialog's FilterIndex, through ExportFilterIndexToFormat. The name the user typed is never consulted, so a name ending in ".vlf" with the HTML entry chosen gets HTML written into it.

For responsiveness, the converter side is moving to a limited process with an OnWait hook that it calls while waiting. I will write RunConversion. It opens a TProgressWindow titled with the application title and wires OnWait to progress.Pump(), whose result tells the converter whether to go on. It then runs the supplied conversion and clears OnWait again on both the normal and the exception path. Clearing it matters because the lambda captures the stack-local progress window by reference. I am making this a free function with a declaration in the header rather than inlining it in Export, because the insert-file action needs the same wrapping for ImportRTF.

For the error message, Export copies converter.ErrorCode and ErrorText() into the new private members FConversionError and FConversionText, because the converter dies with Export. ExecuteTarget resets FConversionError to 0 before the dialog. That way a failure in our own writers, which never set it, falls through to the default case. ShowConversionError handles the codes this way. Code 8 is a cancel and stays silent. Codes 3, 6 and 7 are limits that the converter describes itself, so its text is shown. Anything else shows the caller's message Id, here 216. I still need to confirm those numbers against the converter's error code definitions. ShowDescriptionProblem shows whatever TakeDescriptionProblem hands back, once, right after the filter is built, as a warning. The converter is meant to hand over the problem only once per program run.

For the extension, FormatOfName lowers the extension and keeps the chosen format if it fits. For a converter entry, "fits" means the converter's Filter masks contain "*.ext". Otherwise it tries our own formats first (ffeVLF, ffeRTF, ffeTextANSI, ffeHTMLCSS) and only then the converter list. An extension nobody claims, or an empty one, leaves the choice alone. Some edge cases need care. "txt" maps to ANSI, and the Unicode choice is kept because it already fits. "htm" maps to CSS HTML unless plain HTML was chosen. The converter index is range-checked before GetItem. When converters are not in Filter the list pointer is null, so only our own formats can win. I considered trusting the dialog's DefaultExt instead, but DefaultExt only supplies an extension when the user typed none; it does not stop a conflicting one.

The HTML path also gains a SaveOptions property that is passed to SaveHTML. SaveHTML's signature has to accept it, and that still needs checking in the editor.

Tests should cover several things. A ".vlf" name with the HTML index must produce VLF. A ".rtf" name with a converter chosen must switch to ffeRTF. An unknown extension must keep the selection. A converter whose masks list "*.DOC; *.docx" must match "docx" after trimming and lowering. A cancelled conversion must show no message box. A time-limit failure must show the converter's text. OnWait must be null after Convert throws.